A place list's table can only be marked as read or written through a separate friend helper. Tests reach into it to fake state, and point fields carry terse romanized names like ido_do. I want readable latitude fields and a table that records its own reads and writes, so tests don't poke internals.

Today the default-files test loads the bundled place list. It checks that names are unique and that Sydney's latitude degrees read -33 through `point.ido_do`. Then it calls `PlaceTableAccess::set_source` with an empty `FileStamp` to pretend the rows were written where no file exists yet. It saves into a temporary folder and compares the bytes with the shipped file. The friend struct exposes two raw setters that any caller can combine in any order, such as setting a source without touching `loaded_whole_`. Nothing ties them to the real moments of reading or writing. I could just make the setters public, but that keeps the same loose shape. Instead I give the table operations named after events: a read begins, a read ends (whole or not, on a stamp), the rows were written.

The load and save code then call these in place of the helper. I also rename `program_dir` to `files_folder`, since the path is a folder of files, not the program's. This test must follow. It marks the table as written with an empty stamp, and it reads the sign-bearing degrees through the point's latitude. Save must still return no problem here, because the stamp says no file exists. The written bytes must equal the default file exactly, and Sydney's degrees must stay -33, negative in the degrees part. Other uses of the old point field names probably need the same rename, which I still need to check.